The position-colour sample window repeats code that already lives elsewhere. It registers its own window class with a private once-only guard, and it builds its popup with the same extended styles and show calls as the plain colour window. It also fills in the same 32-bit top-down bitmap header that the screen snapshot uses. Three copies of this setup can drift apart, so a fix to window styles or pixel layout in one place silently misses the others. I want the sample windows and the snapshot to share one definition of each. Behaviour must stay exactly as it is now.

Right now `PositionColourWindow` has its own `RegisterOnce`, which keeps a static flag and registers `kClassName` with `PositionColourProc`. Its constructor then calls `CreateWindowExA` with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, a WS_POPUP sized to `area`, and shows the window with SW_SHOWNOACTIVATE. `ColourWindow` does the same thing with its own class and procedure. `Paint` builds a BITMAPINFO by hand that matches the one in `ScreenSnapshot`: a negative height for top-down rows, 32 bits and BI_RGB. The only reason these are separate is that each file grew its own copy.

The colour window's file now offers `CreateSampleWindow`, which takes a class name, a procedure, the area and a user-data value. `ScreenSnapshot.h` now declares `TopDownRgbBitmapInfo`. I'll include both headers and use them here, and drop the local `RegisterOnce`. This window has no brush to store, so I pass 0 as user data. GWLP_USERDATA then gets set to 0, which should match the default, so `PositionColourProc` probably sees no difference. A single shared helper beats keeping a once-only flag per file. The helper now calls RegisterClassA on every construction and simply ignores the failure once the class exists. That also means a failed first registration still gets retried, just as the old flag, which was set only on success, allowed. Each caller keeps a distinct class name, so each procedure stays bound to the right class. `PositionColourProc` already answers WM_MOUSEACTIVATE with MA_NOACTIVATE, as the helper's comment asks.

A test should create two position-colour windows in a row and confirm that both get valid handles. That covers the second-registration path. It should also check that each window covers exactly its screen area and does not take activation. Finally, it should paint a known region and check that the pixels read back as 0x00RRGGBB in top-down order, for both the sample window and the snapshot.